The version/settings dialog lets users choose only whether the memo is saved automatically. Starting the program at login means setting it up by hand outside the program. Users want a tick box in that dialog that makes this copy of the program start when they log in. Like the auto-save setting, the choice should take effect only when OK is pressed, and Cancel should change nothing. If the setting cannot be written, the user should be told why and the dialog should stay open. Another copy of the program installed elsewhere must not be mistaken for this one.

Today frmVersion has a single chkAutoSave box. Form_Load fills it from the settings file, ticking it only when the value is "1". Command1_Click writes "1" or "0" through SetINIData. On failure it reports the error and returns, and otherwise it accepts. I want a second box, chkAutoStart, placed just below chkAutoSave, and the fixed height of the dialog grows to make room for it. Its state comes from the login-start helpers in LoginStart.h, which are keyed by an executable path. I pass QCoreApplication::applicationFilePath(), so the box shows ticked only when the existing entry launches this very binary.

Writing the setting needs care. An entry may already exist that points at another copy of the program. That copy is shown as unticked, so pressing OK with the box still clear must not delete someone else's entry. I only call setStartAtLogin when the box is ticked, which rewrites whatever entry is there, or when startsAtLogin says the entry is this copy's own, so clearing removes it. Otherwise nothing is touched. I do the login write after the INI write and use the same early return, so the dialog stays open on any failure. The helper is expected to supply the whole message text, so I pass its error to reportFailure unchanged, unlike the auto-save failure, which gets its own prefix.

The tests need to point XDG_CONFIG_HOME at a temporary directory, so they never touch the real autostart entries of whoever runs them. The tests should cover these cases. Ticking the box and closing without OK writes nothing. OK writes the entry, and clearing plus OK removes it. Another copy's entry shows as clear, survives OK, and is replaced when the box is ticked. An entry path that cannot be written, for example because a directory sits in its place, produces one exclamation box and leaves the dialog open with the box still ticked.